When a shell script starts the board simulator in the background and the script then exits or is killed, the simulator keeps running and leaves its port link behind. I want a way to tell the simulator which process started it, so that it ends when that process does and still cleans up after itself.

Today main installs handlers: OnQuit for SIGHUP, OnSave for SIGUSR1, and SIGPIPE is ignored. After that it runs BoardSim until quit is set. A launcher written in C++ can probably ask its spawn helper for a death signal, but a shell script has no way to do that for a background child. The board therefore has to arrange it itself, given the pid of the process that started it (the script's $$). It does this with prctl(PR_SET_PDEATHSIG, SIGTERM). I choose SIGTERM rather than SIGKILL so that the board can still remove its link on the way out. That probably needs SIGTERM to go to the quit handler, which I should confirm.

There is a race. The parent may already have exited before prctl runs, and then no signal would ever come. So after the call I compare getppid() with the given pid, and if they differ I set quit at once. If no pid is given, or it is not positive, I leave the board unchanged. I do this before BoardSim is built. The options need a parentPid field and a --parent-pid flag. A test should kill the parent and check that the board exits and its link is gone. It should also pass a pid that has already died and check that the board ends immediately.